When a user saves through a file dialog, only the export path confirms where the file went. Saving a report or saving a picture from the image toolbar finishes silently. Every save the user starts from a file dialog should show the same "Opgeslagen als <path>." confirmation, with native separators.

Today the confirmation exists only inline in FrmPL::exporteer. It calls toonBericht with "Opgeslagen als %1." and QDir::toNativeSeparators(pad), titled "Bestand opgeslagen", with no icon. FrmPL::vraagRapport shows an error box when schrijfRapport fails and otherwise says nothing. Beeldbalk::vraagBestandEnSlaOp calls slaOp(pad) and ignores whether it succeeded. Copying the same toonBericht call into three places would let the wording drift. So I move it into a free function, meldOpgeslagen, next to toonMelding in the shared message helpers, include QDir there, and declare it in the header.

The confirmation should appear only after a real success. In vraagRapport the error branch has to return before the confirmation. In the toolbar I confirm only when slaOp reports success, so a failed write never shows "saved". The path shown must be the final one, after the toolbar appends its extension. A test could check that the report and picture saves end with this box, and that a failure does not show it.